A comment above the lazily loaded crypto functions for the web socket client spells "handshake" as two words, "hand shake". That reads as a typo and fits poorly with the usual term in TLS and web socket code. Please correct the spelling so the comment reads cleanly.

The comment sits just before the LARK_LAZY_FUNCTION declarations that bind cryptoLibrary() symbols such as EVP_sha1 and EVP_EncodeBlock. It labels them as serving the web socket client's TLS, handshake and masks, but it writes "hand shake" as two words. The standard term in both the TLS and web socket settings is the single word "handshake". The likely use of SHA-1 and base64 encoding in the web socket opening handshake also makes that the meaning here. So the fix is to join the two words.

This is a comment-only change. The macro invocations, their signatures and the library they load from stay exactly as they are, so behaviour does not change and no test is needed beyond a build. Other comments or docs may spell "hand shake" the same way, and a quick search is probably worth doing for consistency. I would still keep this edit limited to this one line.